When a document is opened and no application takes it (for example, nothing is registered for the file type), the decrypted copy written for it stays on disk until the next lock. A plaintext copy that nobody is using should not linger. If the opener refuses, the copy and the folder made for it should be gone again, and the opener's error should still reach the user.

Today doc_open runs a blocking job that makes a fresh folder under data_dir / kTmpFolderName named by new_uuid_text(), decrypts the blob into it, and returns the copy's path. It then hands that path to context.platform.opener.open. If open fails, the error is returned and nothing is cleaned up. The folder is a local inside the lambda, so the caller doesn't know where the copy went. Locking, startup and now quit sweep the whole tmp folder, but until one of those happens the plaintext stays there. The same leak applies when the write itself fails after the folder was made.

I'll compute the folder before run_blocking and capture it by reference. Then I fold the "written failed" and "opener refused" cases into one failure path that calls remove_all on that folder with an ignored error_code and returns the original error. Removing the whole per-open folder rather than just the file means the uuid directory doesn't linger either. On success nothing changes. A test should make the fake opener refuse, then check three things: the refusal text comes back, the path it was offered no longer exists, and tmp is empty.